When an undo finds that a deleted file was recreated by the user, it keeps the user's newer file and leaves the deleted copy in a backup, with a note saying it stays there until the history is reset. That promise needs to hold: the backup must survive any number of later operations, and resetting the history must remove it without touching the user's file.

The step-back code keeps a backup for each deleted file, found through `files().deletedBackup()` by the entry's `iTRACKED_INDEX`. When `DO_STEP_BACK` undoes a delete and finds a newer file at that name, it leaves that file alone and reports that the deleted file stays in the backup path until the history is reset. The risk is that backup slots are probably reused or trimmed as the history grows or rotates. After enough later deletes, a slot that an undo skipped could be overwritten or removed, and the message would then point to a file that no longer exists or holds other contents. So a backup left unused by an undo has to be excluded from reuse and pruning, and its cleanup belongs only to `ResetStepBackRecording`.

The test should delete PRE.TXT, note the backup path, write a newer PRE.TXT, and undo. It then checks that exactly one message appears and that it quotes that path. Next it runs many create-and-delete cycles of T.TMP. I use 300 because that is probably enough to wrap any internal slot or history limit. After the loop the backup must still hold "pre-file contents". After a reset the backup must be gone, while PRE.TXT keeps the user's text.